Undoing or redoing a large edit on a big slide (a paste of many nodes, a multi-node delete, a reorder, or a batch attribute change) is very slow and the editor freezes while it runs. The work grows much faster than the number of nodes involved. Replaying history should scale roughly with the size of the edit and give exactly the same result as now: the same tree, unique node ids, and each node refreshed once. After undoing or redoing a move, the outline should list the items in the tree's real order.

Every history record is replayed by looking nodes up by id, then inserting, removing or reordering them one at a time. Most of those steps are linear, so a large record costs quadratic time. applyUpdate keeps its touched list unique with touched.contains, which scans the vector for every entry. slide->findNode walks the whole tree for each lookup. row() is an indexOf over the siblings. createAt calls settleNodeIds after every node, so the next claimNodeId starts a new batch and collects every id in the presentation again.

The other files make lookups and rows cheap. The slide keeps an id index that insertChild and takeChild update, and each node keeps a row hint. claimNodeId now asks findNode instead of using a per-batch snapshot of the tree's ids. What is left for me is to stop this file from undoing those savings. In applyUpdate I keep a QSet next to the touched vector. The vector stays, because the manipulator should still be told in the order nodes first appear.

I move settling out of createAt. Ids claimed while a node's XML is read stay pending until settled. If I settle once after a whole add batch, the claimed ids stay reserved between nodes, so no two new nodes collide. Once a node is in the tree, findNode sees it as well, so counting an id as both pending and in the tree does no harm. applyReplace has to settle for itself now. createAt is static to this file, but I still want to check that nothing else relies on it settling.

For deletes, I want to clear the selection for all doomed nodes in one call rather than once per node inside deleteNode. So the manipulator gets a forgetNodes taking the whole set, and I need to check that it exists and does what deleteNode's per-node path did. I collect the pointers before anything is freed, so they are all valid when handed over. Then I look each id up again before deleting. A record can hold a parent and its descendant, and once the parent is gone, the stale pointer to the child would dangle. The fresh lookup returns null, because takeChild removed the whole subtree from the index.

In applyMove I re-announce nodes in the order of their new rows, not the order of places. addNodeTree probably inserts the item at the node's row. If a later sibling is announced first, its row points past items that are not there yet, so it lands in the wrong place or forces repeated shifting. Sorting with a stable sort leaves ties in the order of places. Ties come from nodes under different parents sharing a row number, and those do not affect each other.

Tests should replay a large add, delete, move and update record and compare the resulting tree with a reference built directly. They should check that ids stay unique across a pasted batch, including when the batch reuses ids already on the slide. They should check that the manipulator is notified once per node even when a record lists a node several times. They should cover a delete record holding both a parent and its child, which must not crash. After undoing and redoing a move that reverses sibling order, the outline items should match the tree order. Timing a few thousand nodes would guard against the quadratic cost coming back.